The test program walks the kernel through mounts, file types, unix sockets and memory files, but it never gives a syscall a number at the far end of its range. Nobody checks what happens when a caller passes a huge pid or fd in a /proc path, a fallocate or ftruncate size near the top of the address range, an mmap length or offset that would wrap, a pread offset near the signed maximum, a giant bind address length, or a message with an absurd iovec count. Every one of these must be refused cleanly, with no arithmetic wrapping and no crash. The program should report the result of each so a regression shows up.

Right now the program runs its sections in order from start_c: mounts, file types, unix sockets, memory files, and then "done". Each section opens with start, records values with kv and finishes with say. None of them sends the kernel an argument at the extreme of its type. So overflow in offset plus length, or in a number parsed out of a path, could go unnoticed until a real program trips on it. I want one more section, run after memory_files, that collects these extreme cases in a single place.

I only need enum entries for the syscalls I plan to call. pread (17) and fallocate (285) are missing, so I add them to the existing enum. Other syscall numbers already exist: mmap, ftruncate, socket, bind, sendmsg and the memfd call. NR_CHANGES is already in use elsewhere, along with buf and recs, so I reuse those instead of declaring new buffers. To cover each call I need a memfd, an open file descriptor on /tmp/pass, and a unix socket. I create these before start and close them after say, so the section looks like its neighbours.

The cases I want are these. In /proc, a pid and an fd whose decimal strings are too large for 64 bits, which catches a parser that wraps. fallocate gets an offset and a length that are each 0xFFFFFFFF, since their sum is a common place to overflow. ftruncate gets a size just below 2^64. mmap gets a length of 2^63, and separately a small length paired with an offset near 2^64. pread gets an offset close to INT64_MAX with a length of 64, which goes past the signed limit. bind gets a 0xFFFFFFFF address length. sendmsg gets a header with an iovec count of 2^62. The changes call gets all-ones for both its first and third arguments. I build the msg with its fields set in positional order and the count in the fourth slot. That ordering is worth checking against the struct definition.

I record each raw return with kv and do not assert anything inside the program. The expected output then decides what counts as correct, the same way the other sections already work. A single section means a failure shows up against a named key.

The test has to pin down that each of these calls returns an error value and does not succeed, hang, or bring down the kernel. It also has to fix which error comes back, so a later change cannot quietly turn a refusal into a partial success. The expected-output file probably needs a new "edges" block added before "done". The kernel side probably needs checked arithmetic anywhere these calls add an offset to a length. That needs a look in the other files.